The viewer's test files each set up the same things by hand: a render module, a loader, scene files, a message recorder, and a reset of the panel settings before and after every test. The copies have drifted apart. One fixture never stops the module, and another builds everything inline. The setup should be written once and shared, so every test starts and ends in the same clean state.

MainWindowTest derives straight from the gtest base. It resets ControlPanelSettings in SetUp and owns a CRenderModule, a loader made by MakeLoader, a SceneFiles and a MessageRecorder. It also has World and Camera helpers. Its TearDown drops the window, stops and releases the module, and resets the settings again. ControlPanelTest repeats most of this but never calls Stop. The locale test builds its own module inline, and the load-scene tests have their own fixture with its own window. The shared fixture header is the natural home for this setup. I'll put a base class there with exactly these members and the before-and-after settings reset. A module-backed variant will add the 200 x 100 window and Init for the tests that need a device.

MainWindowTest needs no device, so it derives from the plain base, not the module variant. Order matters in TearDown. The MainWindow holds references to m_module and m_loader, so I reset m_window first and call the base TearDown after, which stops and releases the module. Member destruction order also still works: m_window is declared in the derived class, so it is destroyed before the base members. The includes for panel_settings.h and render_module.h can go because the fixture header now provides them. The existing window tests should pass unchanged and still reach the module, World, Camera, m_files and m_messages through the base.